Three drawing hooks in the WMF-to-SVG writer each carry their own copy of the device-to-SVG coordinate mapping: arc shapes, text, and bitmaps. Every copy reads the bounding box, rejects an empty box, derives per-axis scales from the output width and height, and maps points by hand. Because the copies are duplicated, one hook can quietly drift from the others, and any fix to the mapping has to be made three times. I want one shared mapping used by all three hooks. Output must stay exactly as it is today.

Right now drawArcShape, hook_draw_text and hook_bmp_draw each start the same way. They take s->svg(), compute bw and bh as BR minus TL of the bbox (converting to double first), and return early if either is zero or negative. Then they compute sx = svg->width / bw and sy = svg->height / bh. After that each hook maps coordinates its own way. drawArcShape defines local lambdas mapX and mapY. hook_draw_text writes out (pt.x - TL.x) * sx inline, and then repeats that formula for every corner of the text bounding box. hook_bmp_draw also maps its origin inline, and separately scales pixel_width and pixel_height by sx and sy.

There is no bug in any single copy. The need is structural: the same logic lives in three places, and text has it twice within one function. If someone later changes how the mapping works, for example to handle a flipped box or an offset, one copy will probably get missed. The arc hook's lambdas show the right direction, but they are local to that one function.

I will pull this into a small value type that is built from the wmf_svg_t pointer. It exposes an ok flag, the two scales sx and sy, and x(double) and y(double) for point mapping. Each hook then builds one of these, returns early if !map.ok, and uses map.x and map.y where the inline formulas used to be. I considered having the hooks call a free helper that returns the scales through out-parameters, but the hooks need the translation by TL as well as the scales, and keeping them together in one object prevents a caller from combining a scale with the wrong offset. I keep sx and sy public because the callers need pure scaling that has no translation. The arc shape uses sx and sy later in the function, text uses sy to size the font from font_height, and bitmaps use both to scale pixel dimensions. Where a hook no longer needs one of the scales, I stop declaring it; the text hook only keeps sy.

The constructor has to do exactly what the current checks do. It computes the width and height in double after the conversion, so the float bbox fields are subtracted in double precision, and sets ok to false when bw <= 0 || bh <= 0. That keeps the early returns identical. The isfinite checks that follow in each hook stay where they are, because a huge width or odd bbox values can still produce non-finite coordinates even after ok passes. The rx > 0 and ry > 0 checks in the arc code also stay unchanged.

The new type has to be defined in this file above drawArcShape, probably in the same anonymous namespace as the hooks. I should also look for any other hook, such as polygon, line, or region drawing, that computes the same bbox scaling, and move it onto the shared mapping as well. I also need to make sure no unused-variable warnings appear where sx is no longer read.

Any test should confirm that the output is identical byte for byte. Rendering a WMF that contains arcs, chords, pies, rotated text and a bitmap should produce the same SVG as before, including the three-decimal formatting of the text polygon points. A file whose bbox has zero width or height should still skip these elements and not emit NaN values.